The wave delineator misplaces edges in two situations. A tall, narrow P wave that ends shortly before the QRS has a falling slope steep enough to pass as part of the complex. The QRS onset is then put at that P wave instead of at the true start of the complex. A T wave that returns onto a raised TP stretch, which drops steeply later, gets its end placed at that later drop. Both errors distort QRS and QT measurements. Each case should be delineated correctly and covered by the wave-shape tests.

Today qrsEdges finds the outer flanks by scanning from the start of its window towards R. It takes the first point whose absolute slope reaches QrsFlankFraction of the steepest slope. Nothing requires that point to be joined to R, so any steep slope early in the window counts. A sharp P wave qualifies: 450 uV over 50 ms, ending 30 ms before the QRS, falls about as steeply as a fifth of R's slope. The T end has a similar weakness. It probably keys on the steepest descent after the T peak. An elevated TP stretch that drops more steeply than the T wave returned then wins, and the end lands at the shelf's drop.

Raising QrsFlankFraction would be the obvious knob, but it would cost the shallow slurred flanks of a wide QRS, which an existing row checks. Narrowing the T search window would be fragile too, because its span scales with the cycle and a later drop can still fall inside it. So I will fix both with continuity. For the QRS, I walk outward from R and keep the outermost steep point, but I stop once QrsQuietGap shallower points in a row have passed. That is 32 ms without a steep flank. For the T wave, I treat the return as the first descent after the peak that is at least half as steep as the steepest descent in the search. A descent ends when the slope stays below a fifth of its own steepest for 20 ms. If no descent qualifies, I return -1 so the caller can handle a wave that never returns.

The edge cases sit on those gaps. The P wave needs a quiet stretch of at least the gap between its end and the QRS's first steep point. The Q dip and R upstroke must not contain such a stretch. The T return's sin² tail must count as its own descent settling, not as the start of a new one. The descent rule must still pick the return in the existing slow T row, whose return spans 170 ms.

The test file needs a drawing helper for a raised stretch. I will call it shelf: a level held between two times, reached and left over separate rise and fall durations, each a sin² flank. That keeps its slopes smooth like the other drawn waves. The shelf case draws a 300 uV T wave returning over 80 ms onto a 300 uV stretch that falls within 40 ms, well after the T end.

The two new rows should pin the expected points exactly. In the sharp-P row, P onset is 320 ms, QRS onset 400, QRS end 470 and T end 800. The QRS onset must stay at 400 even with the P wave close by. In the shelf row, P onset is 230, the QRS edges are 400 and 470, and the T end must come out at 780, where the T wave's own return levels off, and not at the shelf's later drop. The existing rows must keep passing.